The info command prints the meter's details exactly as the setup dialog formats them. That means a locale-dependent decimal separator and a month/day/year clock, which scripts cannot parse reliably. Scripts need a stable, machine-readable output: plain decimals, an ISO 8601 meter time, and a JSON form of the information.

The struct holding the meter information carries only display strings. decodeInformation builds the version, cal94 and cal70 texts with fixed(). Judging by the setup dialog's own comment, fixed() follows the user's locale. The clock is assembled from BCD digits as "MM/DD/20YY   hh:mm:ss". The info command and any JSON writer can only reuse those strings or re-parse them, which is fragile. Instead I keep the display strings untouched for the dialog. Alongside them I add the raw numbers: version in hundredths, cal94 in signed tenths, cal70 in 1/256 dB. I also add an ISO clock built from the same BCD digits with no UTC offset, since the meter knows none.

The CLI then formats decimals with a full stop regardless of locale, and it gains a --json output. JSON goes out only when the read fully succeeds. The text output keeps the existing guard: it is printed whenever a version was read, even if a later step fails. The decode test should pin down the ISO clock "2024-03-05T14:07:09", version 5, cal94 -2 to cover the sign, and cal70 17920.